Level pictures that hold several images should animate: each image stays on screen for its own duration, then the next one shows, wrapping back to the first. A picture with a single image must stay on it. After a long stall, such as minutes without a frame, an animation must not race through its images to catch up. Without this, animated level decorations look frozen or jumpy.

A TLevelPicture carries a list of Images, a matching list of Times in milliseconds, and a Counter that says which image is current. The board needs a step, driven by the current time and called as AnimatePictures, that advances Counter once the current image's time has run out. The right duration to wait is the one belonging to the image now showing, not the next one. Right after load there is no reference time yet, so the first call should switch at once. A single-image picture should never move off index 0. When a frame comes very late, I set the next change relative to the time of that call instead of adding the duration to the old deadline. Otherwise a pause of minutes would leave the deadline far behind, and the picture would flip on every following call.

The test should pin all three behaviours with one three-image picture, times 100, 300 and 50, plus one still picture. Stepping from 10000 to 11000 in 10 ms ticks should record the sequence 1, 2, 0, 1, 2, 0, 1. The still picture should stay at 0. After a jump to 500000, one more call 10 ms later should leave Counter unchanged.